The fibre sensor tests are split into many small cases that each build a new fibre camera, and several repeat the same setup only to check one more thing. Expected document entries are checked one key at a time, which is long and easy to get out of step. The user data check also leaves out TransferMode. The wanted result is fewer, longer scenario tests that build the camera once, with each section's expected entries stated on one line. Nothing the tests check today should be lost, TransferMode should be checked too, and the tests should stay easy to read.

Today ReadsItsBlockAndAcquiresFromTheStart creates a fibre with "DeltaZ = 0.5" and then checks its property table and its property data. LookUpTableAndDacRangeFromPropertyData then creates a second fibre with no block and starts a TraceCapture. Its first check is that property data without "send" leaves CameraBlock().DeltaZ at 0.0f, which is simply the default of that second fibre. The two tests need the same camera, so I merge them into one test named ItsBlockAsPropertyData that creates the fibre once. UserDataSetsTheCameraParameters checks its keys with a loop over a pair array.

Merging changes one expectation, and it is the one to get right. The sensor now starts from the block with DeltaZ 0.5, so the "without send" step has to expect CameraBlock().DeltaZ to still be 0.5f. That is a stronger check than before. A value of 0.0f could have meant the write was dropped or that nothing had ever been set. With 0.5f, the test shows that the 0.25 in the document did not reach the camera and that the earlier value is still there. The TraceCapture now starts before the first PropertyData({}) call, so any trace that call produces is captured too. The later CountErr checks should still be looked at, to be sure that call adds nothing they count.

For the entry checks I use a shared helper, cameratest::ExpectEntries, which takes the text, a section and a string of key=value pairs separated by spaces. It goes in the shared test support next to Entry, and its declaration and using line need to be in place. It should report each key that fails on its own line, as the old loop did with "<< key", so a failure still names the key. I keep Entry for the LUT, because that value is base64 that has to be decoded and then have its lines counted; it does not fit a simple key=value comparison. With the helper, adding TransferMode=2 to the user data check costs one word. It pins the transfer mode before the next step, where TransferMode=9 is refused and the block is read back.

The other camera test files get the same treatment. Identification and the fibre class check become one test. Receiver registration moves into the documents test. The registry entries are joined into a single comparison inside EmptyDirectoryThenReopen. Where a merged test builds a second sensor, it resets the first one before calling Create again. The tests should still cover every case they cover today, only grouped into fewer cases.